The helper program that our save tests kill partway through, at the step named by TAVREL_KILL_AT, ends itself by raising SIGKILL, which does not work on Windows. It should die there just as a killed process does, so the crash tests run on Windows too.

Today the beforeStep hook calls std::raise(SIGKILL) when the step equals killAt. On Unix that ends the process at once, without flushing or cleanup, which is the cut the tests want to simulate. Windows C runtimes probably lack SIGKILL, or give it no kill behaviour, so the helper cannot stand in for a killed process there. I want one small [[noreturn]] function for that hook. On Windows it calls TerminateProcess on the current process with 0xf291, the exit code QProcess gives a process it kills. The test side presumably reads that code through QProcess as a crash and not as a normal exit. On other systems it keeps raising SIGKILL.

If either call somehow returns, std::abort follows, so the function never returns and the step cannot go on. windows.h is included only under Q_OS_WIN. A test should pin down that a helper killed at a given step reports a crash exit on Windows as on Unix, and that the files on disk are left as a cut would leave them.